After comparing two snapshots, the summary sentence (how many entries were added, removed, or changed size or modification time, and that file contents are not compared) sits inside the sideways-scrolling results area. In a narrow window it runs off the edge and cannot be read. It should wrap to the window width and stay readable.

Today `draw_compared` prints the count sentence with `text` as the first line of its output. Everything it draws lives inside the "analysis_results" child, which `draw_analysis_window` opens with `ImGuiWindowFlags_HorizontalScrollbar`. That flag is right for the rows, whose kind and size columns are padded to the widest entry. But it also means the sentence is never wrapped: it becomes as wide as it is long, and the reader has to scroll sideways to read it. Wrapping inside the child would not help, because the wrap width there is not tied to the visible width.

So I move the sentence out of `draw_compared` and draw it just before `BeginChild`. I only do this when `a.result` holds a `SnapshotCompared`, using `std::get_if` so that other result kinds and an empty result draw nothing. I print it with `ImGui::TextWrapped`, passing it through `display_text` the way `text` probably does, and use "%s" so the translated string is never read as a format. Because the child's height comes from `GetContentRegionAvail` after the sentence, the child shrinks to make room, still bounded by `pt(ui, 500)` and the frame height. A test should check that the sentence appears once, with the correct count, and that it is no longer inside the scrolling child.